A tool option that fails needs its failure reported in the way each front end suits. The console programs should add their efivarfs hint, and the Windows tool should not. `--dry-run` also has to describe what a run would do, including whether the Windows hibernation monitor would take over and what /force means there, without starting anything or touching firmware variables.

Today FrontEnd carries only specific reporters for missing variables, write failures and plain messages. A generic failure from a tool option has no hook through which a front end can add platform advice. Showing it through show_message would make the hint lines that name efivarfs reach Windows users too. On Windows a PC without firmware variables is a legacy BIOS, not a missing mount, so the hint would mislead. I am adding a report_failure(text, status) callback. The console front end prints the text and then probe_failure_hint(status) when there is one. The Windows one shows a warning box. The recording front end stores it as a "failure: " message with the hint appended, so tests see exactly what the console prints.

For --dry-run the pass has to know, without calling take_over, which selection keyword the front end would claim. That becomes take_over_keyword, set to HIBERNATE_KEYWORD on Windows and null elsewhere. It also needs a force_closes_applications flag, because /force changes how the Windows restart treats applications. Adding fields means every FrontEnd initializer changes. I am switching them all to designated initializers so the order cannot silently drift. run_recorded_pass takes the two new values. The fuzzer gains stub variable stores so it can pin down two things: a dry run makes no store calls, and its JSON equals what --status=json reads back after the real command.